The sign-out, sign-out-and-reset-lock and delete-account actions exposed to QML hand back raw tasks. When sign-out fails, QML never gets a usable error code. Deletion's result comes back as a bare string instead of the shared success-or-error shape the rest of the QML API uses. QML also has no way to get a locations browser wired to the app's account, bridge, location switcher and ping options. Logging in this file should use the app's categorized logging instead of the old client log helper. QML callers will need to use the renamed *Async entry points.

Right now signOut and signOutAndResetLock return runSignOut(...) as a QmlTask directly, and deleteAccount returns runAccountDeletion(). runSignOut is a Task<void>, so when it throws, QML callers get no translated code. runAccountDeletion already catches and maps the exception through accountErrorCode and returns a QString, but QML receives that string rather than the result object other calls produce. I'll wrap the sign-out tasks with QmlCall::wrap, passing accountErrorCode as the translator, and route deletion through QmlCall::fromCode, since it already yields a code. Routing deletion through wrap would do nothing, because the exception is swallowed inside. The methods get an Async suffix to match the convention the wrapped calls probably follow, so the header declarations and every QML call site have to be renamed too. That part still needs a look.

For the browser, I'll add newLocationsBrowser(view, localization). It fills LocationsBrowser::Holders from m_account's locations and profile, plus m_bridge, m_locationSwitcher, the supplied localization and m_options.pings. It parents the browser to the view and sets CppOwnership so the JS engine doesn't garbage-collect it out from under the QML parent. The view owns its lifetime. The edge case is a null view: the browser would then leak, so callers should always pass their item.

The log line in the deletion refusal path switches to qCInfo(lcApp) with noquote, which means pulling in app/applog.h and dropping platform/clientlog.h. Other clientLog uses in this file still need checking. Tests should pin down three things: a failing sign-out rejects with the code from accountErrorCode, deletion resolves with an empty code on success and with the mapped code on refusal, and the created browser is C++-owned and parented to the view.